The capture benchmark's main() sets up its own X display by hand. It parses --screen=WIDTHxHEIGHT (default 1920x1080), starts a bare X server, paints a busy root picture, exports DISPLAY and forces the xcb platform. Other benchmarks probably need the same setup, and copying that block into each one invites drift. I want that display setup in one reusable place, so this benchmark and its siblings all behave the same: the same --screen option, the same default size, the same case name in the reports, and the same arguments left over for Qt and Google Benchmark.

Today main() loops over argv and uses sscanf to take out any --screen=%dx%d argument. The rest go into a vector of char pointers. It then builds an XSession in BareServer mode with the parsed size and sets the root picture to busySurface(width, height, 7) through imageOf. It exports DISPLAY and QT_QPA_PLATFORM=xcb. The filtered vector goes to QApplication, and later to benchmark::Initialize through the same count variable. gCase is built as "WIDTHxHEIGHT". None of this is specific to capture, so I'll move it into an OwnDisplay object that takes argc and argv. It owns the session for its whole lifetime, exposes the leftover arguments, and gives back the case name.

Ordering matters. The object must be constructed before QApplication, so that DISPLAY is set when Qt connects. It must also outlive both QApplication and the benchmarks, which a local declared first in main() ensures. count is shared: QApplication may rewrite it as it strips Qt's own options, and benchmark::Initialize then reads it. So both have to receive the same count and the same arguments vector from the object, just as they received `args` before.

Once the parsing moves out, <cstring> and the x_session include are probably no longer needed here. The new header takes their place. A test, or a quick run, should pin down four things: --screen is consumed and never reaches benchmark's flag parser, the default stays 1920x1080, the reported case reads like "1920x1080", and the captured root shows the busy pattern.